`tq615sim --version` does not show the simulator's version. It means "publish layout version N" and so wants a number after it, which surprises anyone who follows the usual convention. The simulator should print its own version for `--version`, and take the layout number through `--layout N`. The other command line, the one this test file covers, must keep giving no special meaning to help or version spellings.

Today `parseSimOptions` reads `--version` as a value option that fills `SimOptions::version` with a whole number in the int32 range. That number is the layout version published in the block. A user who types `tq615sim --version` therefore gets the "needs a value" path instead of a version line. I am renaming that option to `--layout` throughout: the field, the usage text, the `startRadio` call, the log line and the tests that use 5 to provoke the controller's refusal. I am also adding a flag-style `--version` that, like `--help`, takes no value and prints `kSimVersion` before anything is published.

Because the simulator now follows the common `--help`/`--version` conventions, I want to pin down that the parser tested in this file does not quietly pick them up. I am adding `--help`, `--version`, `-h` and `/?` to the existing parameterised list. They should then be handled exactly as the other odd inputs there are, such as "-", "/" and "h", so that these spellings stay meaningless to this tool.